The instrument test fixture sets up the registry listings and sets by naming five instrument classes one at a time. The button and switch instruments are now in the program, but tests cannot create or save them because the fixture never registers them. The fixture should set up every instrument class the program has, in class order, so that newly added instruments are covered without editing the test set-up.

In SetUp the fixture includes the five instrument headers and calls BuildListing on each: TPXNumericDisp, TPXRemoteLabel, TPXStringSend, TPXInOut and TPXNumericOut. Later it calls RegisterSet on the same five, after the sheet, settings, COM port and UDP port sets. The program already keeps one ordered list, InstrumentClasses() in instruments/uInstrumentClasses.h, and TPXButton and TPXSwitch sit in it between TPXStringSend and TPXInOut. The fixture's hand-kept list has drifted from that, so the new button and switch tests would run against unregistered classes. I could add two more pairs of calls, but the same drift would happen again with the next instrument. Instead I loop over InstrumentClasses() in both places and call each entry's BuildListing and RegisterSet. That keeps the program's order, and it swaps five includes for one.

The loops stay where the old calls were, so the listings are still built after EEInit and the sets are still registered after the port sets. The comment at the top of the fixture header still talks about the five number and text instruments and needs to say every instrument class. The record tests for switch and push button should pin this down: each saves, reopens and saves again to the same text, which only works if both classes are registered.